When a CSkinMenu is built with a parent widget, Qt's parent–child ownership can delete the QMenu first. The wrapper then frees it again in its destructor, and the process crashes. Destroying the parent before the wrapper should be harmless.

Today CSkinMenu holds its QMenu in a std::unique_ptr, but it constructs that menu with the caller's parent. If the parent widget is destroyed first, Qt deletes the QMenu as a child, and the unique_ptr still holds a dangling pointer. The explicit m_menu.reset() in ~CSkinMenu then deletes it a second time. The unique_ptr ownership and Qt's parent ownership conflict.

I could drop the parent, but callers probably rely on it for positioning and window stacking. Instead I'm switching to a QPointer<QMenu>, which becomes null when Qt deletes the object. The destructor calls delete on m_menu.data(), and deleting null is a no-op. The style still outlives the menu in the normal case, because m_style is declared before m_menu and the destructor body runs first.

The header needs <QMenu> and <QPointer> in place of the forward declaration. Menu() now returns data(), so it can return null after the parent is gone. I'll document that the wrapper must not be used then. The other members that use m_menu still assume it is alive, and that needs a look.

A test should destroy the parent and then the wrapper without a crash, and also cover the normal destruction order.